The design window has no way to browse the stocked toroidal rings. Today the library can only be listed and filtered from code. Users want a Core Library window under the View menu. It should list every stocked ring with part, maker, grade, dimensions, curve and price, and offer maker and grade choices. It should also take a free-text search across part, maker and grade, ignoring case. Picking a ring should design the window's requirement on it and show that design. The impedance and emission views should then follow the picked ring until the user takes the design window's core back.

At present `LibraryViewOf` turns a `LibraryEntry` into a `LibraryView`. It builds a `cores::FindRings` filter from the maker, grade and outer-diameter bounds, and each stocked ring that passes becomes one `LibraryRow`. The entry already has a search string, but nothing reads it, so typing a part number narrows nothing. Nothing in `WindowModel` opens the library, keeps a picked ring or sends the library to the host. The impedance and emission views always show the design window's own choke, through `ImpedanceViewOf` and `CheckedEmissions(EmissionsDesign())`.

I'll add the search inside the `FindRings` loop, since the filter struct has no text field. A ring is skipped when the search is non-empty and none of part, maker or grade holds it. The match is a case-folding `std::search`, so "b64290l0618x830" finds the upper-case part and "N30" finds the grade. The filter and the search both apply: N87 with "x830" should list nothing.

The window needs more than the bare list. It needs headings, a numeric flag per column so sorting works, and cell pairs of text and value. Lengths are shown in millimetres through `num::Printed` with 4 digits, and area as mm² times 1e6. A missing price, which is negative, shows as an empty cell. The maker and grade choices must come from the whole library, not the filtered list, or picking a maker would empty the grade choices. So I call `FindRings({})` once, dedupe and sort the names, and use its size for the "N of M stocked rings" count. All of this stays in file-local helpers in an anonymous namespace. `LibraryViewOf` remains the plain list that other callers use.

A pick keeps a `RingEntry` holding only the part in `ringPicked_`. I look the part up with `cores::RingByPart`, which probably matches case-insensitively. I store the library's spelling, so a lower-case click still shows "B64290L0618X830". An unknown part returns without doing anything, because the list may have moved on since it was drawn. A pick also clears `coreSearch`, since a catalogue search belongs to the design window's core and not to the ring. It then calls `FollowDesign`, which has to call `ShowLibraryView` whenever the library is open. That way the ring's design follows later requirement changes. `ShowLibraryView` runs `DesignOnRing` and flattens the steps and windings into design rows, each winding giving its turns, sector, leakage and current.

I'd rather not add a ring branch at every place that sets `impedance` or `emissions`. Instead I'll route them through `ShownImpedance` and `ShownEmissions`, which pick between the window's choke and `RingImpedance` or `RingEmissions`. When the ring design fails, for example a ring too small for the requirement, the view is cleared and keeps only the part and a "No curve for the ring …" or "No check of the ring …" problem. That stops stale curves from being drawn. `LibraryUnpick_Click` resets the pick and follows the design again. The impedance save should name the file after the picked part, and `libraryOpened_` joins the other opened flags.

The test should pin down several things. The full listing's count and its cell width against the headings. The search being case-insensitive. The filter and search combining. An unparseable OD giving its problem text. A pick raising exactly "plot follows" then "library follows". Impedance and emissions carrying the ring's part. The design rows numbering exactly the steps plus the windings. Turns growing when the inductance rises. And status 3 with the no-curve message for a ring that is too small.